The dump command writes JSON through its own separate routine, and profile files are written as JSON through another. Dump and export should share one path that writes the profiles as .fwc or JSON. A dump's JSON must keep each profile's keyboard lighting.

Right now `dumpAsJson` does everything itself. It reads the profiles with `model::readKeyboardProfiles` and converts them with `profileFileToJson`. For each profile it calls the static `LightModel::setLightProfile` and parses the string from `lightJson` inside a try/catch, and after the loop it writes the file. `writeProfileAsJson` repeats the same conversion and atomic write, just without the lighting. I am folding the dump case into `writeProfileAsJson` behind a `lighting` flag and deleting `dumpAsJson`. The caller then reads the image, from the keyboard or from the working file, and hands over the encoded bytes. That lets one `writeProfiles(ctx, fromKeyboard)` serve both dump and export. The lighting is only added when reading from the keyboard, because the working file alone gives nothing to read lighting from.

Per profile I now use `m.showProfile(p)` on the model instead of the static setter. I assign `lightJson` straight into the tree, so it probably needs to return a Json value, which means changing its declaration elsewhere. The existing callers of `writeProfileAsJson` must now pass the flag. Tests should check three things. A dump to JSON gives every profile a "lighting" object, and a working-profile JSON written without the flag has none. An unwritable path is refused before the keyboard is touched. A lighting read failure is reported and no file is written.